The harness that runs the program on a pseudo-terminal, typing keys, waiting for text, and ending the run with a signal, is private to the recovery-file test file, along with its helpers for headless script runs and for listing recovery files. Abort and crash handling is being reworked so that an abnormal end gives the terminal back and leaves no temporary store files, and other tests need to drive the real program the same way. Copying the harness again would let the copies drift apart. The harness should be shared, and the recovery tests should keep behaving exactly as they do now.

Today this test file defines its own `Running` struct. It calls `forkpty` with a 25 by 80 window. In the child it changes to the test folder, sets `TERM=xterm`, `MIRADOX_GRAPHICS=symbols` and `MIRADOX_STORE_KB=1024`, unsets `MIRADOX_ADAPTER`, and execs `MIRADOX_BINARY`. On the parent side there are four helpers. `settle` reads until the terminal has been quiet for 300 ms, within a 10 s bound. `type` writes keys and then settles. `wait_for` reads until a given text appears, or gives up after 20 s. `end_by` sends a signal, or only waits when the signal is 0, and reports the signal that ended the program: 0 for an exit and -1 for a timeout. While it waits it keeps draining the master side so the program never blocks on output. The file also has a `headless` function and `recovery_names`. `headless` writes `run.keys` and pipes a `--script` run through `popen`. `recovery_names` returns the sorted `MIRRECOV*` names in a folder.

The need comes from outside this file. The frontend's own fatal-signal handlers for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE are being replaced by a general abnormal-end hook. That hook restores the terminal and, from `main` and from the plot path, removes output temporaries. Checking that an abort really gives the terminal back, or really leaves no stray file, means running the real program on a pty and ending it. That is exactly what `Running` and `end_by` already do. Such a test would live in another file, so the harness has to move somewhere shared.

I could copy the struct into the new test, which is what the file-local definition invites. But its timeouts and its draining in `end_by` are tuned for loaded machines, and two copies would drift. So I am moving `Running`, `headless` and `recovery_names` into a shared support header under `testing_support`. This file then pulls them in with `using` declarations. Every test body keeps using the same names unchanged. `exists` and `own_set` stay local, because they describe this file's recovery-set naming rather than how the program is driven.

The move has to be behavior-preserving. The shared version needs the same environment, window size, timeouts and return conventions. If any of them changed, these tests would pass or fail for new reasons. `MIRADOX_BINARY` has to be defined wherever the shared code compiles. Since it is spliced in as a string literal, the header probably needs it as a compile definition on every test target that includes it; I still need to check the build for that. I also have to confirm how the support code is built, header-only or as part of a support library, so that nothing is defined twice across test binaries.

With the harness gone, this file no longer needs `poll.h`, `pty.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` or `<cstdio>`. `signal.h`, `<chrono>`, `<thread>`, `<vector>` and `<filesystem>` stay, since the remaining tests probably still use signal numbers, sleeps and vectors of names. `own_set` still takes a `pid_t`. I am assuming the types it needs come through the shared header, because that header must itself include the pty and wait headers; I will check that this still compiles.

For tests, the recovery tests in this file are the check on the move itself. They should pass exactly as before, including the Ctrl-C-at-the-store-question case and the `end_by` signal results. The new abnormal-end tests elsewhere can then rely on the shared harness. An abort during interactive use should end by SIGABRT and hand back the terminal. Named temporaries killed by SIGABRT, SIGSEGV or SIGBUS, or halted by a sanitizer, should leave only the old file in the folder.